The crash test for rollback covers power cuts while a rollback is scheduled, retargeted or cancelled. It does not cover the other path that rewrites disk 0's boot sectors: the check at shutdown. On FAT32, when other boot code has replaced sectors 0-4 while a rollback is pending, that check puts the pre-boot program back and saves the foreign code as the machine's own. A power cut at any write during that step should leave the same guarantees the other operations give. The crash test should also cover this case, so that a regression there does not go unnoticed.

The crash test drives each entry of kOperations through CutOnce. CutOnce boots, creates two snapshots through the control path, and records the boot sectors as original_. It computes program_ from them and replays the requests listed in `before`. Then it arms a power cut at a chosen write and issues one Rollback request. After the reboot, the invariants are checked: sectors 0-4 hold either wholly the machine's own code or wholly the pre-boot program, the header agrees with what is there, and the backup is right. Every operation today ends in a Rollback call, so the shutdown check never runs under a cut.

The shutdown check rewrites the same sectors and the same header and backup, so it needs the same crash coverage. Its trigger is specific. The volume is FAT32, a rollback is pending, and something else has written different boot code over sectors 0-4. At shutdown the driver probably notices this, saves the new code as the machine's own, and puts the program back. I want this to fit inside the existing table rather than become a separate test. That way it gets all the cut kinds for free: whole, torn after 1 or 3 sectors, and a cached write that keeps the newest write or a random subset. So I add a shutdownCheck flag to Operation, defaulting to false, and a "shutdown check" entry. That entry schedules to target 1 beforehand, may end cancelled, and otherwise expects target 1.

In CutOnce the flag changes three things. BootWith gets FAT32 instead of NTFS, which assumes BootWith accepts a file system kind. That needs a look; if it does not, I add the parameter with NTFS as the existing behaviour. After the `before` requests, I simulate the foreign boot code. I flip the first byte of each of the kBootImageSectors sectors in original_ and write kBootImageBytes of it to disk 0, asserting success. The cut point then calls Shutdown() instead of Rollback.

One ordering detail matters. program_ was computed from original_ before the `before` loop. Now it has to be computed after the overwrite, because after the shutdown check the "machine's own" sectors are the altered ones. I assume ExpectedPreBoot depends on the own sectors, perhaps by embedding the partition table or a checksum. If so, a stale program_ would make the post-reboot comparison fail for the wrong reason. Moving the call below the overwrite is harmless for the other operations, since original_ does not change for them.

The overwrite happens before the cache is enabled and before the write counter is sampled. So the overwrite is always durable, and it is not counted among the operation's writes. The cut enumeration then covers only what Shutdown writes. For a cut at 0 the test still records the write count, so the loop knows how many cut points to try. I should also check that Shutdown leaves the disk in a state Reboot accepts, as Rollback does.

The header comment needs updating to mention the shutdown check, since the file describes its scope there. After this, the test pins down three things for every cut point in the shutdown path. Sectors 0-4 are wholly the new own code or wholly the program built from it. A rollback is recorded exactly when the program is there. The backup holds the new own sectors whenever one is recorded.